When a split or join has to produce fingerprints, every byte is copied and then read again from disk by a separate reader just to hash it. The data should be read once and hashed as it is copied, and holes in sparse files should still stay holes.

Today `transfer` moves each run with `in.copyTo`, which copies in the kernel where the file systems allow it. It then reports the count through the `onMoved` callback. Callers that need digests open a second handle on the same path, a `HashingReader`, and read that many bytes again to hash them. So the data is read twice, and the second reader has to stay in step with the first. The callback only carries a count, never the bytes, so it can't be what removes the second read. I am replacing it with an optional `HashingCopy*`. When it is given, that object moves the bytes itself through a buffer and hashes them on the way. When it is null, the kernel copy stays as it is.

For holes to stay holes on the hashing path, `File::skipHole` has to become public. The header loses `<functional>`, and the comment on `transfer` changes. `JoinEngine::joinSlices`, `SplitEngine::splitSlices` (which feeds each slice digest plus the whole digest) and `SliceSetFiles::rebuild` all switch to the new path. A test should check three things: digests are the same as before, sparse sources keep their holes, and the moved counts, including the short count at the end of input, are unchanged.